Lambda bodies in this file open their brace on its own line. Elsewhere in the project, a lambda's opening brace should sit on the same line as the capture list or parameter list. Trailing comments in the surrounding code are also misaligned. Bring the formatting in line so that diffs stay clean and the style stays consistent across the UI sources.

This file has three multi-line lambdas, and each puts its opening brace on a line of its own. They are the initialiser in getUserPresetPicture that decodes the preset PNG once, the fillAndStroke helper in BrowserItemButton::paint, and the button.onClick handler in the BrowserListBoxItem constructor. The fix is to pull each brace up so it ends the capture or parameter line, as in "[this] {". The bodies stay as they are. This is purely a layout change, so nothing about behaviour changes. That includes the static local, which keeps decoding only once.

The same rule has to be applied across the codebase, not only here. That covers the ConfirmDialog, PresetPackInfoView and PluginHeader click handlers. It also covers short test lambdas, which become single-line, and trailing comment columns, which get realigned. Running the formatter over all sources together is more reliable than editing by hand. I should check that the existing tests still compile and pass unchanged. No new test is needed, because nothing observable changes.